Waveform records longer than 1 GiB cannot be opened at all today. The live stream fills that much in a few days of continuous recording, and every record file is loaded whole into memory. Anything bigger is turned away as "too large" before a single byte is read.

A waveform record of any length should open at once and cost no memory for its samples. The viewer should read only the parts it needs, and points and statistics should come out exactly as they would from a fully loaded record. Trend records can still be read whole.

Today `ReadRecordImage` opens the file non-blocking and refuses anything that is not a regular file. It then refuses anything bigger than `kMaxRecordFileSize`, which is 1 GiB, with `Reason::TooLarge`. Only after that does it read every whole block into `waveBlocks` or `trendBlocks`. The `ReadBlocks` helper grows its list chunk by chunk with what is actually read and stops with `EFBIG` if the file grows past the limit. The tests pin this down with a sparse 2 GiB file and a file one byte over the limit, both expected to fail as `TooLarge`.

The limit exists only because a reader holds the whole file. Raising it would just move the wall and still cost gigabytes of memory. I'd rather leave a waveform record's blocks in the file and read them on demand. The image would carry a shared reader (`file`) and leave `waveBlocks` empty, and `WaveBlockCount` would hide which of the two forms an image has. This goes behind a separate `OpenRecordImage` entry point, so `ReadRecordImage` and `ReadRecordFile` keep loading whole. Those whole loads can then drop the size cap and simply reserve from the file's length, failing only when memory runs out. Trend records stay read whole, since they are already compact. Whether the `TooLarge` reason still has a use afterwards needs a look. The size cases go away from the test either way.

The edge cases matter more than the happy path. Holes in a sparse file read back as zero blocks. A block cut short at the end has to be left out, so `header.dataCount` counts only whole blocks. A read that runs past the last block must return fewer blocks, not an error. Directories, pipes and `/dev/zero` must be refused by the in-place opener just as they are by the whole readers, or a pipe could hang the viewer. So the existing failure loop also asserts that opening in place returns nothing for every case.

Other code has to follow. `RecordPoints` and `ComputeRecordStatistics` must work over an in-place image and give the same results as over `waveBlocks`. The statistics test compares both forms over several ranges, including extremes tied across the two halves.

For this file, the new test builds a waveform record and extends it with holes to just before its last whole block under 2 GiB. It appends a numbered block there and then extends the file to exactly 2 GiB, leaving a cut tail. The test then checks these points:
- opening succeeds with a reader and an empty `waveBlocks`;
- `dataCount` and `RecordPoints(...).Count()` equal the whole-block count;
- the last point's `ch1` equals the appended block's `ch1Current`;
- reading the final two blocks returns both, with a zero `headWord` in the hole and the appended block byte for byte;
- asking for two blocks starting at the last one returns just one.

That needs `RecordPoints.h` included here.